When a level file can't be loaded because it is missing, empty or cut off, CPhysicsTask::LoadFromFile keeps the current level and logs why, but the caller gets no answer. Callers need to know whether the load succeeded so they can react, for example by telling the player, instead of carrying on as if the new level were in place.

CPhysicsTask::LoadFromFile passes the work to myImpl->LoadFromFile and then calls HideCantCreateAnymore. The impl already knows when the file yields no element. In that case it leaves the level untouched and logs the reason, but it returns void, so the outcome is lost before it reaches anyone who could act on it. I'll make the impl's LoadFromFile return bool, false when there is no element. The wrapper will keep that value, still call HideCantCreateAnymore, and return it. The notice is hidden either way, so that behaviour doesn't change. An out-parameter or a separate query would add state for no gain. The unused flag parameter stays as it is so existing callers compile unchanged.

Both headers' comments need to say what false means. Existing callers that ignore the result still work, but they probably deserve a look for places that should react to a failed load. A test should check three things: a missing or truncated file returns false and leaves the level as it was, a good file returns true, and the notice is hidden in both cases.